Every shape rule for the digits (2, 3, 4, 5, 7) starts by building its own copy of the current glyph's letter description, and the letter and symbol rules do the same. Each rule in a pass over one glyph therefore repeats the same copy. The rules should read one shared, read-only description of the current glyph, and every accept or reject decision should stay exactly as it is.

Right now shape_rule_7, shape_rule_3, shape_rule_2, shape_rule_4 and shape_rule_5 each call letter_current_glyph() and keep the result by value in a const LetterGlyph. Every rule then reads g.R, g.W and the fine_of(g.left) profiles from that private copy. Every rule looks at the same current glyph, so I want one accessor, shape_view(), that hands back a const reference to a single LetterGlyph for the current glyph. The rules then bind const LetterGlyph& g to it and nothing else in their bodies changes. To match, I am renaming the two-image constructor letter_glyph to glyph_view. In this file none of these rules writes to g, so a reference fits. Rules 2 and 5 still reset two and five to TwoWork{} and FiveWork{} before reading the view, as they do now.

The risk is lifetime and aliasing. The reference is only sound if whatever shape_view() refers to stays the same while the rule runs. I still need to check that nothing these rules call rebuilds the current glyph state partway through. Rules elsewhere that change or reassign their glyph, such as x, v and the n deslant, should keep taking a value copy. A test should check that shape_view() matches what letter_current_glyph() used to return, and that each digit rule returns the same result on the existing fixtures.